The normal-copy modifier has two problems. First, its status line only refreshes when an evaluation runs to the end: an evaluation that stops early, for example on a target that cannot be used, leaves stale text behind. Second, when it is told to end an edit while no editing interface is kept, its rollout stays in the command panel. The status line should refresh after every evaluation, and ending such an edit should leave the command panel empty.

In Zvr3NormcpyMod::ModifyObject the call to GetNormcpyDlgProc().UpdateStatusText(this) sits at the very end. The body returns early at least when the local data is not a LocalDisplayData, and probably on other paths too, so any early exit skips the status refresh. I could add the call before every return, but that is easy to get wrong when someone adds a new exit. Instead I will move the copying work into a private CopyNormals and have ModifyObject call it and then always refresh the status. The early returns stay as they are, and the status is then shown however the copy ended. The header needs the declaration.

In EndEditParams, the branch with no kept es.ip only clears A_MOD_BEING_EDITED. Without that interface I have no handle to delete my own rollout page. So I will add a shared helper in frame/utilities that takes the command panel from the core interface and deletes every rollup from index 0. It must do nothing when there is no panel, no rollup or no pages. The perspective camera modifier needs the same helper, and it must also drop its switch-point rollout pointer, because that page goes with the others. Tests should check that the panel count reaches zero and the flag is cleared. They should also check that a status line is written after an evaluation that stops early.